Converting a board to its nested-list matrix from Python sometimes gives garbage values or crashes, because the data is read after it has already been freed. The matrix should always reflect the board's real contents so Python callers can rely on it.

`rendered` unwraps a `veltrix::Result<T, BoardError>` and returns `const T&` into `result.value()`. In `matrix_list` it is called on `b.get_board_matrix()`. That is probably a temporary Result returned by value. The returned reference points into that temporary, and binding it to `const auto& planes` does not extend the temporary's lifetime, because the extension does not pass through a function's return value. So the Result dies at the end of the statement, and the loop over `planes` reads freed memory.

I could fix only the call site by first storing the Result in a local. But any other caller that passes a temporary to `rendered` has the same trap. Returning `T` by value from `rendered` makes the helper itself hard to misuse, and matches `game_result`, which already returns `T`. The cost is one copy of the matrix, which is small. `planes` then becomes a value. Other uses of `rendered` still need a look: any that relied on getting a reference now get a copy. A test should build several boards, convert each matrix many times, and check every plane and cell against the board's real state. Running it under a sanitizer would catch any use-after-free that remains.